A name that is not valid UTF-8 and that several legacy encodings could decode is today left alone and marked ambiguous, even when every other name in its folder plainly reads in one encoding. Users renaming old archives see these names stuck while their neighbours convert. When the encoding is left to automatic detection and the folder's own names agree on an encoding that is among this name's candidates, the name should be decoded from that encoding, in both the window and the command-line walk. A user's explicit encoding choice must still win.

Right now `Simulate` calls `LegacyEncoding::DecodeAs` with the chosen `from`. When that returns `Encoding::None`, the note is `Ambiguous` if any candidates were reported and `Undecodable` otherwise, and the simulation stops there. `Decoding` carries only `from`, `repair` and `repairAs`, so the function knows nothing about the name's surroundings. The fix is to give it that context. `TargetEntry` is gaining a `folderEncoding` set at intake, and I will copy it into `Decoding` inside `DecodingOf`.

After a failed `DecodeAs`, and only when `from` is `Choice::Auto`, I will ask `FolderEncoding::ForAmbiguous` whether the folder's encoding is among `out.candidates`. If it is and `LegacyEncoding::Decode` succeeds, the name counts as decoded from that encoding and the candidates are cleared, so no stale ambiguity leaks out. Gating on Auto keeps explicit choices untouched. I would rather not widen `DecodeAs` itself, since it serves callers that have no folder context. If `Decode` fails, or no folder encoding applies, the existing `Ambiguous` or `Undecodable` path still runs.

Elsewhere, the window calls `FolderEncoding::Mark` after reading, and `Reload` copies `folderEncoding` back onto the existing rows. The CLI walk settles ambiguous names through its own folder context once the folder has been read in full. Tests should pin four cases. An ambiguous name in a folder that agrees on one candidate decodes from it. A folder encoding outside the candidates leaves the name `Ambiguous`. An explicit `from` ignores the folder. An entry whose `folderEncoding` is `None` behaves exactly as before.